The bounding-box type in the geodesy headers sits in the global namespace. Other global names can collide with it, and nothing in the code marks it as a geodesy type. Related names, such as the planar point used in polygon rings and the PL-1992 EPSG code, are also loose in the global scope or written as bare numbers. The wanted outcome is geodesy types that live in the geodesy namespace and are qualified wherever they are used. That includes the tests, so the whole project and its test suite build again after the move.

The tests for the county WFS fetcher and for featureTouchesBox declare their frames as plain `Bbox`. Examples are the frame in WrongAxisOrderFallsThroughToTheNextRequestForm, the second `next` box that checks the remembered request form, the frame in WholeTypeIsFetchedOnlyWhenSmall, and the 0..10 square in VerticesEdgesAndCover. Once `Bbox` moves into `geodesy`, these unqualified names stop resolving. The file no longer compiles, even though nothing about what the tests check has changed.

I could add a `using geodesy::Bbox;` at the top of the test file, or a using-directive for the whole namespace. That would bring the global-looking name back and undo the reason for the move. The rest of the project spells out `geodesy::Bbox` in signatures and locals, including LidarResolver::findTiles, fetchForImport, findGminaTeryt, planZoneInFrame, and the benchmark frames. So I qualify each declaration the same way, for consistency. Only the type name changes. The aggregate initializers keep their four values in minE, minN, maxE, maxN order, so every frame covers exactly the same area as before.

The test functions themselves stay the same. `featureTouchesBox` and `fetchCountyLayer` are still called unqualified. That works only if they accept a `geodesy::Bbox` and remain reachable from this file. I still need to confirm that neither was moved into a namespace as part of the same work. After that, the tests should behave as before. One feature comes back for the first frame after two requests. The second frame costs one more request, for three in total. The whole-type fetch is skipped for the 250000-feature count. A line that crosses the frame without a vertex inside it still counts as touching.